Opening a long sheet leaves the program holding far more memory than the sheet needs, even while it sits idle. The evaluator keeps each line's record in its own heap allocation and keeps generous spare room in its per-line storage. After a new text it also keeps a list naming every line as changed, long after the view has shown them. The undo history holds its own copy of the text too. Memory per line should drop noticeably, and memory freed during loading should go back to the system.

Today `m_entries` is a `GapVector<std::unique_ptr<Entry>>`. Every line's `Entry` is a separate heap object, and the comment puts that at 96 bytes with the allocator's header, plus the pointer to it. The design was chosen so that an edit far from the last one moves only a pointer per line. On a sheet with many lines, that per-line overhead dominates. I'll store the entries inline as `GapVector<Entry>`. Then an edit far from the last one moves each entry between the two places, a few pointers' moves each instead of one, and I accept that cost. `at()` and every `->outcome` or `*m_entries[...]` use in the evaluator's walk must become plain member access. I'll tighten the static_assert to 80 bytes, so I need to confirm the `Entry` layout actually fits.

Once items are whole records rather than pointers, the gap's spare room costs more. Both the gap vector's `grow` and the line starts' `roomFor` reserve an eighth of the items as slack today. I'll cut that to a thirty-second and keep the fixed 16. After a new text, `changedLines()` names every line. I'll add `forgetChangedLines()`, which clears `m_changed` but leaves `m_moved` alone. The controller calls it after loading, once results and totals are shown. Separately, the controller stops making its own undo copy of the text when a sheet loads or a long edit is applied. After a long sheet loads, it asks glibc to trim freed memory once the window has drawn.

Tests should check three things. First, `at()` and `message()` must still return the right outcomes after edits at distant places, across gap moves and growth. Second, `changedLines()` must be empty after forgetting and filled again by the next evaluation. Third, grand totals must stay right through removals that now read removed entries by value.